The benchmark summary lines are unclear about what is being counted. "N runs" does not say whether it counts grabs or repaints. The second label also says "tick" while the measurement is about a grab. The labels should name the counted unit and use consistent terms, so the printed results read unambiguously.

Today `print` sorts the times and prints "what, N runs: min/median/max ms". Both calls produce a trailing "runs", so it is not clear that one series counts grabs and the other counts repaints. The second label, built with snprintf into `what`, also talks about "a tick that sees it", which does not match the grab wording of the first line. I am moving the unit into the caller's label, e.g. "…; grabs" and "…; repaints". `print` then only adds the count in parentheses. I am not adding a unit parameter, because the label already carries the context.

The edge case is the 64-byte `what` buffer. "repaint to a grab that sees it, WxH; repaints" is longer than the old text. It should still fit for normal dimensions, and snprintf truncates rather than overflowing anyway. Any tooling that parses "runs" from this output probably needs a look. A quick check is to run the program and confirm both summary lines read correctly and are not cut off.